The plain TCP and the SSL receive paths each carry their own copy of the "accept, queue and count incoming network bytes" logic. The copies have drifted. Both should share one rule for when bytes are taken, queued and added to the received-byte count.

Today CNormalSocket::Deliver checks AcceptNetworkBytes and appends to NetToPortQueue. It adds to NetRecvBytes only when the Telnet engine is not counting for the port, meaning Bypass is 1, or TelComUse is not 1 with Bypass at 0. CSSLSocket::OnReceive does the same append but always adds to NetRecvBytes. So an SSL port with Telnet in use probably counts its bytes twice. I could copy the condition into the SSL path, but that keeps two copies to drift again. Instead I'm moving acceptance, the append, the bad_alloc catch and the counting into QueueNetworkBytes next to AcceptNetworkBytes. It returns Queued, NoMemory or NotTaken.

Each caller keeps its own reaction. The TCP path calls OnLinkReady on Queued and logs its own message on NoMemory. On NotTaken it falls through to m_trace.Dropped and the Telnet handling. The SSL path sets m_deliveredDuringRead only on Queued and still consumes the plaintext whatever the outcome. Tests should check three things: the counting condition for both socket kinds, that a failed allocation leaves the counter unchanged, and that refused bytes come back as NotTaken.